Loading and saving the journal needs far more memory than the records themselves. On load, the whole database file is read into memory before any line is parsed. On save, every record's line is built and kept in a list before the file is written, and each line is then copied again to encode it. A journal of a million records therefore holds its file's bytes, or all of its lines, on top of its records. Loading and saving should cost roughly the records plus a small fixed buffer. The files written and the records read must stay exactly as they are today.

Today `AppendDatabaseFile` calls `ReadFileBytes` into one string and hands it to `AppendDatabaseContent`. That function counts every '\n' to reserve room, skips a byte-order mark and cuts lines as views. It decodes only the lines for which `NeedsCoding` is true and passes each line to `ParseRecordView`. Saving is worse. `FileLines` (or `DatabaseLines`) builds a `std::vector<std::string>` with the header and one `DatabaseRecordLine` per record. `WriteTextFileAtomic` then encodes those lines. `SaveDatabase` keeps that whole vector alive only so that `activeLines.size() - 1` can go into the save report. `TrimAndArchive` and `RecombineDatabases` build the same kind of vectors.

For writing, I want a `PieceSource` that `WriteFileAtomic` pulls from, and a `RecordPieces` that produces it. The first piece starts with the header from `journal::kHeaderFormat` and "\r\n". After that, each piece fills one buffer of about 1 << 20 bytes using `AppendRecordLine` with encoding on, and returns the buffer as a view. An optional `include` predicate covers the per-file filter of the all-data view. An optional count pointer replaces `activeLines.size() - 1` in the save report. The source is copied, so its state has to sit behind a `shared_ptr`, because all copies must move forward together. I considered writing the whole file into one string instead. That would still cost the file's size in memory, so I add a string-building `DatabaseContent` only for callers that want bytes in memory. `DatabaseLines` stays, since its declaration is kept. `DatabaseRecordLine` and its `CleanField` helper go away, because the new formatter sanitizes only texts that are not plain.

For reading, the line parsing moves out of `ParseRecordView` into a `RecordReader`. It works over the record array, `m_bMetric` and `m_dLastWeight`, and is fed pieces by `ReadFilePieces`. It returns how many bytes it used, so the unread tail carries over into the next piece. That lets `AppendDatabaseContent` and `ParseRecordLine` share the same code. Reserving now needs an estimate, because the line count is no longer known up front. I count the lines of the first piece with a `memchr` loop and scale that density to the file size, with 25% extra. The estimate is only needed when the first piece is not the last one. Reserved room that is never filled costs address space, not memory.

Streaming adds a failure mode the old code never had. A read can fail after some records have already been appended. So I record the array size, `m_bMetric` and `m_dLastWeight` before reading and restore all three when the read fails, so a broken file changes nothing.

The hard edge cases are in the reader. A piece can end inside a line, between CR and LF, inside the byte-order mark, inside an escape sequence, or in the middle of a UTF-8 character. A single line can also be longer than a piece. The header must still be taken from the first line only when that line has no tab, and a final line without a line end must still count. One more case: in `TrimAndArchive`, when the data folder is empty, the call that used to pass `{}` needs a real source now. `WriteFileReporting` reports ENOENT before writing anything, so which source it gets does not matter much.

The test I want cuts a mixed sample at every byte position. The sample has a BOM, a header, the existing data sets, escapes, non-ASCII text and a trailing CR with no line end. For each cut it reads the first part with `last` false and the remainder with `last` true. It then checks that the records, the unit flag, the last weight and the header all match a single `ParseDatabaseContent` of the whole text, and that the line count matches `SplitLines` of it. A second case uses a line of several megabytes, longer than a piece. Saved files should probably also be compared byte for byte against the old output.